When `adaptsim run` closes an adaptation loop, the run produces one more output than the token declares, the loop's "Error". The run report still takes its column names only from the token's own output ports. That leaves no name for the loop's extra column, and the error curve is never drawn. The report should name its columns after what the run actually produced and should plot the power of "Error" alongside any PriError/PostError. That way a closed-loop run gets an error curve, not just a curve of the output.

`WriteRunReport` currently reads every label from `token.outputNames`. It collects the ports whose name is "PriError" or "PostError" and falls back to port 0 when there are none. Each series is labelled with the token's name for that port. The title says "the errors" unless there is a single port named "Output". This assumes the `SampleTable` columns line up one-to-one with the token's ports. Once the run wiring can close a loop and append an "Error" column, that assumption breaks. The extra column has no label, and it is never picked as an error curve.

I'll have callers pass the run's own column names as a new `outputNames` argument. The run command already works from the wiring's `outputNames()` for `--outputs`, so the report and the output selection then agree on naming. I could try to rebuild the names inside the report from the token plus a flag for "loop closed", but that would repeat what the wiring already knows. I'll add "Error" to the names that count as errors and otherwise keep the fallback to column 0 and the title rule as they are. For a general token with no loop, the names equal the token's ports, so its report is unchanged. The header comment needs to say what `outputNames` holds, and every caller has to pass it.

Tests should pin down three things. A closed-loop run's report plots an "Error" series under the "the errors" title. A plain token still reports "the output". The labels follow the passed names, not the token's port names.